Several test files each carry their own small helpers for reading a file into a string, writing scratch files and making temporary paths. Each copy is written a little differently. The tests should share one common set of file helpers, so reading captured output works the same way everywhere and the duplicates go away.

In this usb_link test fixture, a death-test helper runs code in a child process, and that code writes its output to a file at `path`. The helper then reads the file back by opening an ifstream, streaming its rdbuf into a stringstream, unlinking the path and returning the string. The same slurp pattern appears in the demo and decode tests, and the d2xx tests read the file through an istreambuf_iterator instead, each with slight differences, such as opening in binary mode or not. I am moving all of them to the shared `support::read_file` from tests/support/files.h. Here that lets me drop the `<fstream>` and `<sstream>` includes.

The order of steps has to stay the same: read into a local string first, then unlink, then return it. I keep the explicit unlink rather than a temp-dir helper, because this path comes from the caller and the child process has to see it. How `read_file` handles a missing file still needs a look. A test should pin down that the captured text comes back byte for byte, including any trailing newline.